The item dialog's picture preview does its work outside the per-volume lines that bound picture loading. It can pile extra load onto a slow disk and ignores the waiting limits. Preview work should run in the same per-volume lines, under the same bounds, and be refusable like any other request.

Today PictureWorkers::Start is the only way into the lines. It builds a job that resolves the source into Pixels and posts `done` through the mailbox. It then queues that job in the line that LineOf picks for the source. The queueing holds lines_->mutex. When a volume's width is 1 it refuses once line.waiting reaches onTheirWay plus limits_.waitingPerVolume, and it starts a runner if needed. The preview needs different work, not resolve-then-done, so it cannot use Start as it is. I will split the queueing out into a Run(source, work) that takes any void() work. Start then becomes a thin wrapper that hands its resolve job to Run. I prefer this to copying the queueing logic, which would split the accounting of `taken` and runners. Run refuses an empty function up front.

The work may run, or be dropped, after the object has gone. So it has to own what it captures and post its own result. That is why I also expose Mailbox(), so the caller can capture the shared_ptr. The dialog's preview code still needs to move onto Run, and a refusal there needs handling. Tests should pin down that Run and Start share the same waiting limit per volume, that an empty work is refused, and that `Taken` counts Run requests.